The Preferences dialog is too all-or-nothing in one place and too quiet in others. A local-database maximum size that is not a number makes Apply write nothing at all, so every other change the user made is lost. Sizes its readers would not take, such as negative or zero, need the same handling. A stored timeout larger than its box can show is changed without a word. Login can be switched on before any password exists, which would lock everyone out at the next start. Each of these should be reported by field name and value, and the rest should still be saved.

Today, typing something like "12x" into txt_localdb_max_dim already gets a message when focus leaves the box. On Apply, though, btnApplyClick returns false and the configuration stays exactly as it was before, with focus on that box. So one bad entry throws away everything else, ImagesForPage included. I want Apply to write every valid value, keep the previously stored size ("900" in the test) for the rejected one, still return false, and tell the user which field and what text was refused. The message should carry the field's caption, LangText 1023, and the typed text in double quotes, so the user can see what went wrong without hunting for it.

The acceptance rule needs to match what the readers of localdb-max-dim take, not just "parses as a number". "700.5" is fine and is stored as typed. An empty box is fine too and stores an empty value, which probably means "no limit". "-5" and "0" are numbers, but the readers would not use them, so they get the same treatment as "12x". I test all five cases in one loop, each on a fresh Dialog with 900 preset. For each one I check the message count when the box is left, the return value of Apply, the stored value, that ImagesForPage is written, and, when the value is rejected, that the message names the field and the typed text and that focus goes back to the box.

The timeout case is about loading, not applying. When the stored Timeout is 500, the spin box probably clamps it quietly and shows 60, and the user never learns that their stored value was changed. Opening the dialog should raise exactly one message that names the field by LangText 1062 and includes "500". The box still shows 60. A stored 15 has to open with no message, so that the check only fires for values the box truly cannot hold.

For login, nothing seems to stop someone from ticking chkLogin, entering a user and applying with no password set. The system flag fld01 then turns on and nobody can log in at the next start. Apply should refuse that one step: return false, give one message, leave fld01 not "1", still write the other values such as ImagesForPage "2", and move focus to txtNewPwd. After the user enters a password (I use one with umlauts to cover non-ASCII) and clicks btnPwd, Apply should succeed with no message and fld01 becomes "1". This breaks the existing LoginValuesAndThePasswordChange test, which switched login on with no password. It needs a password written into fld03 beforehand, and its password-change step must now give "Password0" as the old password instead of an empty string.

Messages built from the text table now go through FillTextArgs, taken from platform/UiText.h. The temporary-folder test in this file has to use that name and include the header, just like the export and archive-lock tests elsewhere. TrimText is used to match the field captions inside the messages, since the raw table texts may carry padding or markers.

I am not testing the exact full wording of the new messages. I only check that the caption and the offending value both appear, so the translations stay free to word the sentence however they like.